The server reports its version from a bare HALVEX_VERSION macro that appears in more than one place: the health endpoint's "version" field and the startup console banner. Both should take their version from one shared, project-wide definition so they cannot drift apart or break when build settings change.

Right now HalvexApi::health builds its JSON with a "version" entry from QStringLiteral(HALVEX_VERSION), and main prints "Halvex server %1" from the same macro. Neither file includes anything that defines it, so it probably comes from a compiler define in the build setup. That is fragile, because any target built without the define fails to compile, and the version has no single header behind it. The project is moving to a core/Version.h header that provides HALVEX_KELVANE_VERSION. I'm switching both call sites to that macro and including the header directly, rather than keeping the old name alive through a build-system alias.

The header must expand to a string literal so that QStringLiteral still works. I should check whether anything else still uses HALVEX_VERSION and whether the build still defines it. A test should confirm that the health response's "version" matches HALVEX_KELVANE_VERSION and that "status" is still "ok".